Reading sample lines is slower than it needs to be on large inputs. Each block of lines is split so a second thread reads its later half, but once that thread finishes, its samples and photos are copied into the columns while the thread sits idle. Only the scanning overlaps, never the copying. I want that copying to overlap with the other thread's work on the next block. The resulting columns, their order, photo indices, the all-samples result and the separator handling must stay exactly as they are.

Right now each pass of the loop in SampleLineReader::read takes one run from reader.readLines() and splits it at secondHalf. The second half goes to a future that fills a single LaterSamples, while the first half is read straight into the columns. Then the loop waits on secondLines.get() and appends later.samples and later.photos to columns and photos, with photo indices offset by the column count at that moment. That append runs with no other thread busy, so the cost of moving a half-run of rows is fully serial.

I plan to defer the append by one run. The filled LaterSamples becomes pending and is appended at the start of the next pass, after the next run's thread starts and before its first half is read, so order still holds. The thread writes into a store while the previous run's data is still waiting, so one LaterSamples is no longer enough. I alternate between two stores by run parity, which is the minimum that works. After the loop I flush the last pending run. When the first half hits the separator, the loop still continues before setting pending, so the data after the separator stays out. The earlier pending run is already appended by then. A run read without a thread leaves its store empty, so appending it adds nothing.

I still need to check that a pending store refers to nothing in the reader's line buffer, because the next readLines() runs before the deferred append. The photo text and sample rows have to be owned copies. Tests should cover multi-run input and compare the columns and photo indices with what the code produces now. They should also cover a separator in either half and confirm that the final run's second half is present.